The soak test works out how a transfer ended by piecing together two sources: boxes matched on their opening text and a status line saying a full backup was saved. It never checks the text of the one result the user actually sees. Each run should be judged by its single shown result. A transfer that ends in two ways should be flagged. A success should name the saved file. A failure should name the performance that failed.

Right now the Soak harness has two helpers. boxStarting scans the boxes shown since boxesFrom and returns the first one that begins with a prefix. statusSeen looks for an exact line among the tap's statuses. The backup task combines them into failed, cancelled or succeeded. A success is only inferred from a status line, so the result box's wording and file path are never checked. It is also awkward that the check step scans boxes a second time to find the report. I want one source of truth. Probably the results go into rig.dialogs.answers, so I can record answersFrom in startRun, the same way as boxesFrom, and expose answersOfRun as the slice of answers since then.

Both old helpers can then go. The task side takes that slice, expects at most one entry (two would mean the transfer ended in two ways) and keeps it as the result. The outcome comes from the result's prefix, an empty result means Unreported, and check reuses the stored text. Tests should then pin down three things. A success reads exactly "128 of 128 performances saved in" followed by the full path. A failure starts with "Perf. #" and the number of the performance after the saved count. More than one answer in a run gets reported.